When the server is started with `--listen HOST`, the host is accepted as plain text and only looked up later, when the listening socket is opened. A host that has no IPv4 address, or that the name servers cannot answer for right now, therefore yields a listener that never listens, and the operator learns this only from a terse socket error. The option should be refused at startup, before anything is opened. The message should say whether the name has no IPv4 address or whether the lookup should be retried later, so the operator can correct the host or enter this machine's IPv4 address.

Today `lookupIPv4` returns a bool. It asks `getaddrinfo` for AF_INET stream addresses, collects the `sin_addr` values in resolver order, and reports false when the call fails or nothing comes back. `win_socket::open` takes INADDR_ANY for an empty host or "localhost" in any case, and otherwise calls `lookupIPv4`, closing the fd with `bad_address` on failure. `win_socket::connect` does the same after `split_address`. The bool discards the resolver's reason, so a caller cannot tell EAI_NONAME from EAI_AGAIN. That distinction is exactly what the operator needs: a name with no address must be changed, while an unanswered lookup can be retried.

I'll make `lookupIPv4` return 0 or the EAI_ code. An empty result maps to EAI_NONAME, because the resolver may succeed yet give no IPv4 entries. Both existing callers then test `!= 0` and otherwise behave as before. I'll add `socket_t::check_listen_host` for the options parser. I considered having the parser call `getaddrinfo` itself, but the rule for which hosts mean "every interface" lives in the socket code. So I'll lift that test into `listensOnEveryInterface` and share it between `open` and the new check, so the two cannot drift apart. Reusing `lookupIPv4` means the check accepts exactly the hosts that `open` would accept.

Edge cases start with the colon. The address given to `create_global` is "host:port" and is cut at its first colon, so a host containing a colon, such as an IPv6 literal, could never round-trip. I'll report EAI_NONAME for it directly. Names under "invalid" never resolve (RFC 6761), so I'll fail them without asking the resolver. The match is case-insensitive, tolerates one trailing dot, and matches only at a label boundary. That means "invalid", "x.invalid" and "X.INVALID." fail, while "notinvalid" does not. This short-circuit also gives tests a name that fails at once whether or not the machine has network access. The check sits inside `lookupIPv4`, so connect benefits from it as well.

Other places need changes too. The header documents the new static. The options parser replaces the plain text setter for `--listen` with one that calls the check and words an EAI_AGAIN message separately from the rest. Its help text now says IPv4. That parser file needs `<netdb.h>` for the EAI_ constants. Separately, the listener's stderr messages are reworded for the operator. A `bad_address` failure reads as an address that is wrong or cannot be found, and errno values get the system's reason.

Tests should pin down the following. Empty, "localhost" and "LOCALHOST" return 0 without any lookup. "127.0.0.1" returns 0. "a:b" returns EAI_NONAME. "invalid", "foo.invalid" and "foo.invalid." return EAI_NONAME, while a name merely ending in those letters without a dot boundary is actually looked up. On the option side, `--listen foo.invalid` is rejected with the no-IPv4 message and leaves `listenHost` unset, and a valid literal is stored. The EAI_AGAIN wording probably can't be triggered reliably in a test and may need a look at how to cover it.